When a dropdown popup closes, the owning editor's close-up handlers can run a validation that posts the value at once. If that handler frees the editor, the popup is freed too, and the popup hook keeps touching both objects. This happens when the popup closes because of a click outside it and when the application loses activation. Instead, the hook should notice that the objects are gone and let the press go on to wherever it landed, rather than crash.

In the popup hooks, the outside-click path counts up Popup->FCloseLockCount, sets ClosingByClick, and calls Popup->CloseUp(). After that it decrements the lock count, checks Owner->ComponentState() and IsOwnerControlVisible, and keeps going. The deactivation path calls CloseUp() and then dynamic_casts Owner to TcxContainer to call FocusChanged(). Both paths assume Popup and Owner are still alive after CloseUp. The owner's close-up handlers can run an immediate-post validation, and a user handler there may free the editor, which takes the popup down with it. Every access after that point touches freed memory.

I will take object links with tb::cxAddObjectLink on both objects before CloseUp, and test Ref afterwards. This is the same guard the combo box, spin edit and text edit now use around their own ValidateEdit and post calls. It is better than a csDestroying check, because that check reads the object itself, and the object may already be gone. If either link is cleared in the click path, I skip the lock decrement and everything that follows. I set Swallow only if ConsumesOutsideClick already said so, set Restart, and break, so the original press reaches the window under it. I copy Consumes before CloseUp for exactly this reason. The OwnerLink test is written to allow for a null link. In the deactivation path I call FocusChanged only if the owner link is still live; Restart and break are unchanged.

A test should free the editor from inside a validate handler while it closes up. It should do this once by clicking outside the popup and once by deactivating the app. It should check that nothing touches the freed objects and that the click still reaches its target.